Finding partners under symmetry currently means probing the candidate grid once per turned copy of a row. The grid should also accept symmetry keys for signatures and gray grids, so that a single lookup returns every row that could match under any symmetry.

Right now TCandidateGrid knows two kinds, kSignature and kGray. valuesPerRank_ is kSignatureValues only for kSignature and kGrayCells otherwise, and Within takes the gray path only when kind_ is kGray. The header comment says any probe, such as a row's values with its Cells moved, is looked up like a row's own. That is how the symmetry search works today: one probe per symmetry. A symmetry key avoids this, because a row that matches another under any symmetry has a key within the Margin of the other's key. The grid just needs to store and compare keys under the right rule.

I am adding two kinds instead of reusing the existing ones, because the rules differ. For gray keys, the kGray comparison probably still holds, including the tripling when colors is off. For signature keys, each value has to be within the Margin in either mode. So Within sets colors to true for kSignatureKey before comparing, and the mode-dependent scaling in the signature path no longer applies. The valuesPerRank_ choice must send kSignatureKey to kSignatureValues and kGrayKey to kGrayCells. The header comment also needs to describe keys in place of turned-copy probes. The code that builds keys and the callers that construct the grid with these kinds still need a look.

Tests should check three things. A row and a turned copy of it produce keys that are returned as candidates. Keys just past the Margin are rejected. For kSignatureKey, a lookup with colors off uses the plain Margin.